When firmware is downloaded for a device serial the updater has never seen, it first creates a storage folder for that device. If the download then fails or brings back nothing usable, that folder stays behind holding only a fresh settings file. Later the leftover shows up as a module the store knows nothing about. A failed first download for a new device should leave storage exactly as it was. Folders for devices already in the update history, and folders that end up holding a downloaded file, must not be touched.

In `Updater::Download_Firmware` I open the store and call `FindDevice`. When the serial is unknown, a try block creates a directory for the device; its only failure path is the "Could not create directory for storing BIRD file" message. From then on, every early `return 0`, and any exception, leaves that new folder in place. At that point it contains only the `KeyValueStore::DEFAULT_FILENAME` settings file. Whatever later lists the storage folders probably picks it up as a module with no matching store entry.

I could add a cleanup call before each failing return, but there are many of them and an exception would skip all of them. Instead I use a small scoped guard, `UnusedFolderRemover`, held in a `std::optional` that I fill only on the unknown-device branch, after the directory exists. Known devices never get a guard. The path comes from `BuildPath(item.directory, item.name, nullptr)`. In its destructor the guard walks the folder and returns as soon as it finds any entry other than the settings file, so a successful download keeps everything. Only a folder holding nothing but that file, or nothing at all, loses the file if present and then the folder itself. The iterator's constructor and the two removals take an `std::error_code`, but the loop's increment does not, so the destructor can still throw. If the iterator fails, the loop is empty and the two removals simply fail quietly. The guard is declared after `store`, so it runs while the store is still alive. I still need to check whether the store or the settings object writes into that folder when it is destroyed, which would be after the guard has run.

The guard can be copied by nobody. Tests should check three cases. A failed download for a new serial leaves no folder behind. A successful one keeps both the folder and the file. A failure for a device already in the history leaves its folder untouched.